The main window gives no way to browse the bundled puzzle collection. Today a player can only open or paste a picture, or search for a unique puzzle. They cannot pick one of the ready-made puzzles, see their progress on it, and start playing it. We want a "パズル集..." (puzzle collection) entry in the Functions menu, below the unique-puzzle search. It should open a modal browser that knows the player's saved progress, and choosing a puzzle there should load it into the main view for play.

CMainFrame::OnCreate builds its QActions through MakeAction with IDs such as ID_FIND_UNIQUE, and wires most of them to a lambda that forwards to either the view or a frame method. CreateMenus then places those actions by ID. The Functions menu ends with paste, a separator, and find-unique. Nothing there reaches a collection of puzzles. A collection dialog, CCollectionDialog, is probably being added under play/. It needs two things from the frame: a way to hand back the puzzle the player picks, and the session's progress so it can show what is already solved.

I plan to add an ID_PUZZLE_COLLECTION action with no shortcut. I will connect it to a new OnPuzzleCollection slot and place it after another separator in Functions, so it sits apart from find-unique. The slot builds the dialog with a callback that moves the chosen Puzzle into m_pView->PlayPuzzle, plus m_pView->Session().Progress(). It then runs the dialog through RunModal from platform/modal.h rather than calling exec directly, which probably keeps modal handling the same as the other dialogs. I use a callback instead of reading a result after the dialog closes because it lets the dialog start play itself. It may even do so without closing, which probably matters if the dialog lets the player move through puzzles. Unlike findUnique, the action stays enabled from the start, because browsing does not depend on any loaded image.

Elsewhere the resource ID and the OnPuzzleCollection declaration belong in the header. PlayPuzzle and Session() on the view need checking or adding. Progress() has to return something the dialog can hold for its whole life. A test should confirm that the menu entry opens the dialog, that a selection calls PlayPuzzle with that puzzle, and that the progress it shows comes from the current session.